Three places in the bootstrap tool write a file by creating it under a temporary name and renaming it into place, and each has its own version. They disagree. One leaves a visible `PATH.tmp-XXXXXX`, one leaves the file at mode 0600, and only the export path respects the umask, refuses an existing target without --force, and closes the descriptor on exec. There are also three copies of the UTC timestamp helper. I want one shared behaviour for all of them. What the export command tells users, including "the file exists (--force replaces it)", must stay the same.

This file has its own `NewFile` class in an anonymous namespace, and it is the most careful of the three. It creates a hidden `.NAME.XXXXXX` in the target's folder, falling back to "." when the path has no parent. It uses `mkostemp` with `O_CLOEXEC`, sets the mode to 0644 less the umask it reads, and calls `fsync` before renaming. Without `replace` it uses `renameat2` with `RENAME_NOREPLACE`. If the file system returns `EINVAL` for that, it falls back to `link(2)` and lets the destructor unlink the temporary name. It reports `EEXIST` by throwing a runtime_error that already carries the --force hint.

The bundle writer's `PendingFile` and the support bundle's `TemporaryFile` are weaker versions of the same idea. `PendingFile` leaves a visible `.tmp-XXXXXX` name and sets the mode to 0644 without regard to the umask. `TemporaryFile` never changes the mode, so the support bundle stays 0600. The right fix is to move this class into base as `base::NewFile` and have all three callers use it. I would not patch each copy separately, because the three would only drift apart again.

Once the class lives in base, the user-facing wording "(--force replaces it)" no longer belongs in it. Base should not know about a command-line flag. So the shared class takes the mode as a constructor argument, and I pass 0644 here. It signals an existing target with a distinct exception, `base::TargetExists`, and each caller words that case itself. In `write_export` I catch `TargetExists` before the general `std::runtime_error` handler. That handler already prefixes "write PATH: ". `TargetExists` is probably derived from runtime_error, so the order of the two handlers matters. The message users see stays "write PATH: the file exists (--force replaces it)". Every other failure still reads as the context followed by the system error text. I still need to check that the `link` fallback in the base version throws `TargetExists` on `EEXIST` too, and not a plain error.

Some other code has to follow. The bundle writer wraps construction in an optional and prefixes "write " plus the request path. Its header comment should stop promising `PATH.tmp-XXXXXX`. The support bundle code moves to the shared class as well, and I rename `BundleMember` and `gather_bundle` to `SupportFile` and `gather_support_files`, and `write_bundle` to `write_support_bundle`, so they are not confused with image bundles. The three timestamp helpers become `base::utc_time` with a format argument. The operation log used a millisecond suffix, so I need to check that format still comes out the same.

Tests should pin down several things for `write_export`. Without force, an existing file and a dangling link both fail with the exact --force message, and the target is untouched. With force, a symlink at the target is replaced rather than written through. The new file's mode is 0644 masked by the umask. A failed write leaves no hidden file in the folder.